The Qt front end's exported C interface has no way to open a separate top-level window with its own menu bar and a drawing area, title it, raise it by caption or lay it out again. It also cannot dock, float, hide or close a pane's dock window, and it cannot choose where the next dock window goes. Host code needs these calls so it can drive multi-window and docked-pane layouts through the same C interface it already uses.

Today this header exports settings such as QtSetDontClose and the code-callback registration QtRegisterCodeCB, and it ends there. The application side keeps a list of top-level QMainWindows and a current one, but the host cannot create one through the C interface. I am adding QtTopLevelCreate, which takes the host data word, a size callback and its context. The callback signature passes the context, a rect of left, top, width and height, and a code: 0 for closed, 1 for resized, 2 for focused. The window's handle is either the host word or the native id of its drawing area, and the application's findTopLevelWindowByHandle has to accept both forms. Creating a window makes it current, so QtResizeTopLevelWindow needs no argument. QtRaiseWindowByName returns an int so the host can tell whether any window had that caption.

For docks, I keep the popup-option style the host probably already uses: options 666, 667 and 668 go through CuiPopupProcessGenericOption, and CuiPopupIsGenericOption classifies them. QtCreateDocked only sets up the next dock window: area 0 goes right, any other area goes bottom, and 4 puts it on a line of its own. A waiting layout record must take precedence over it. Tests should pin down the handle lookup by either form, the closed callback removing the window from the list, the raise return value when nothing matches, and the option classification.